The benchmark for loading cuts of the three-hour talk does not cover opening a take-analysis run. That step is on the path to every rough cut, and nothing shows whether it costs much more than the transcript review read it starts from. I want it timed next to that review read, with a ratio printed the same way as the other comparisons. The edit timings (line removal and undo against loading the creator cut's context) should be reported with the same time and ratio lines, so each aim is easy to see.

Right now the benchmark registers three ours/floor pairs: ReviewRows, CleanCut and EditingCutContext. It also registers LineRemoval, Undo and CreatorCutContext under plain names. `printComparisons` has two loops. The first prints a time with "aim <= 100" and a ratio with "aim <= 4" for the paired names. The second prints LineRemoval and Undo, each divided by CreatorCutContext, with "aim <= 5". Adding a fourth kind of comparison with its own aims would mean a third special case, so I want one shape for all of them.

I will register every comparison as Name/ours and Name/floor. The reporter will walk one table of name, time aim in milliseconds (0 meaning none) and ratio aim. The edit benchmarks become LineRemoval/ours and Undo/ours, and `creatorCutContext` is registered twice, as LineRemoval/floor and Undo/floor. Running the context load twice costs some extra run time. In return the reporter loses its special case and the floors sit next to what they judge. The existing aims carry over unchanged: 100 ms and 4 for the three load pairs, 100 ms and 5 for the edits. For the new TakeAnalysisRun I set a ratio aim of 3 and no time aim. Opening a run builds on the review read, so the ratio is the number that matters, and I have no agreed absolute figure for it.

The new measurement calls `beginTakeAnalysis` with a fixed rough-cut configuration in passage mode, so no pairs are built, and nothing is passed for the optional last argument. Its floor calls the store-level `transcriptReview` on the same package. The edit paths now call `transcriptReview` too, where they used `editReview` before. Because the floor is the review read the run starts from, the ratio shows the overhead of opening the run.

Opening a run writes to the package, but the other benchmarks read `Fixture::shared().package`, and a run left behind there could change what they measure. So I make one copy, once, beside it under the name "Runs.morvane". I remove any stale copy before copying recursively. Both TakeAnalysisRun benchmarks use that copy, so the floor reads exactly the rows the run reads. Each iteration must start from the same state. With timing paused, I open the database and delete the new run's processing_stage rows and then its analysis_run row, keyed on `input.runID`. Stages go first because they point at the run. This leaves the builder's own runs and stages alone. I still need to check whether `beginTakeAnalysis` writes anything else, for example moving `current_analysis_run_id` in project_state. If it does, that row would point at a deleted run and needs resetting in the same paused block. Pausing and resuming has a small per-iteration cost of its own, which is acceptable at millisecond scale.

The new code needs the take-analysis and transcript-review store headers. It also needs `<tuple>` for the aims table, which is unpacked with structured bindings.

To check the result, I run the benchmark and confirm the report. LineRemoval and Undo should still print times with "aim <= 100" and ratios against the context load with "aim <= 5". TakeAnalysisRun should print a time line with no aim and a ratio line with "aim <= 3". Running repetitions should not make runs pile up in the copied package, and the shared package should be unchanged afterwards.